The start handler for a search or search-and-replace run does too much in one place. The same long function checks and falls back on the backup folder, runs the pass, and then winds everything down: final progress, summary, and resetting the controls. That makes it hard to read and hard to reason about which steps run on early exits and which run only on a completed run. I want the handler reduced to its flow. The backup-folder rule and the end-of-run work should each be clearly separated. Behaviour the user sees must not change.

Today cmdStart_Click starts the clock and closes the viewer. Then it checks BackupFolder. If the folder is empty or no longer a directory, it falls back to FileNames::AddBackslash(FileNames::GetSpecialFolder(0)) and updates the backup folder caption. In every case it sets the backup button tooltip. After the refuse lambda and the pass itself, the same function draws the final 100% progress, with either the search-finished or the replace-finished text, and an abort message when AbortFlag is set. It clears the busy cursor, computes the elapsed seconds, and calls reportNotWritten for SearchAndReplace. It builds m_info from Summary(mode, seconds). Finally it clears AbortFlag, disables the stop button and clears m_running before returning Outcome::Finished.

I plan to pull the backup logic into a private ensureBackupFolder. Its header comment will say it uses the desktop when no folder is set or the folder is gone; that is my reading of special folder 0 and is worth confirming. The tail moves into a private finishRun(RunMode, double). I pass the seconds in rather than the clock, so finishRun does not depend on the timer and can later be driven with a fixed duration. The obvious alternative is to keep the elapsed-time computation inside the tail, but that ties it to the local clock object. It is simpler to read nsecsElapsed at the call site.

One small consequence: the elapsed time is now taken just before the final progress is drawn, not after it. The reported seconds may come out very slightly lower, which I judge harmless. The early exits through refuse must not start calling finishRun. They keep their own cleanup, and only the completed path returns Outcome::Finished after it. Both new declarations go in the class's private section next to reportNotWritten.

Tests should pin down the following. An empty or missing backup folder falls back and updates both the caption and the tooltip. An existing folder keeps its value but still gets the tooltip. A finished run leaves m_running false, the stop button disabled, AbortFlag zero, and a summary for the right mode. Only SearchAndReplace triggers the not-written report.